THRUM_STALL_BOUND accepts any positive duration and is used exactly as given. A huge value means a wedged agent is never noticed. A value shorter than one heartbeat call can take means a call that is only slow gets reported as a stalled loop. The agent should cap overlong bounds at a sensible maximum. It should warn about both cases at startup so operators learn why their setting was changed or is risky.

Today ParseStallBound rejects only malformed values and totals under one second. runStart passes whatever it parsed directly into ProcessStartEnv. I want a small step between parsing and use. It returns the bound to apply plus a warning, and the warning is empty when there is nothing to report. Keeping this separate from parsing keeps the error path unchanged: a bad value still exits. A questionable but valid value produces a log warning through log::Default() rather than an exit. Above kMaxStallBound, which is one day, I clamp to the maximum and say so.

Below the transport's call timeout I keep the user's value and only warn. A short bound is a legitimate choice that just carries risk. I read that timeout from http::DefaultCurlOptions() and cast it to seconds, rather than hard-coding 30 s, so the two stay in step. Tests should pin down three cases. A value just above a day clamps to exactly a day, and a value of exactly one day passes silently. A value below the call timeout keeps the asked bound and produces the warning. Values in the normal range produce no warning.